The ODS writer's peer tests check little more than plain strings, numbers and booleans. Styles, comments, conditional formats, merges, column and row settings, page and view settings, names, pictures and formulas go into the file, but no independent reader confirms they survive. Nothing checks that a table adds up to the full 1024 by 1048576 grid, that style names stay unique across sheets, or that characters XML cannot hold are handled. I want these confirmed by LibreOffice, python3-odf and Python's own XML parser, and our own reader should bring back repeated rows, spans and formulas.

Today the fixture's round-trip helper exports the book to a stream, loads it into a local TWorkbook named back, and returns only a text dump of the cell values. The one reader test builds a string, a number, an empty row and a boolean and compares that dump. Because the loaded workbook is gone when the helper returns, a test cannot ask anything beyond the values, such as the formula on a cell. So I will keep the loaded workbook in a fixture member, Back. The helper keeps its local reference name, so the rest of its body stays as it is.

Most of the writer's surface has no coverage. I will add one fixture method that builds a sheet carrying a bold font, a fill and a border with a comment, a conditional rule, percent, currency, date, boolean, formula and rich-text cells, a tall row with a 3 by 2 merge, a hidden outlined row with a page break, an outlined column, title rows, an autofilter, a wide column and a hidden one, landscape orientation, header and footer text, a split, a tab colour, zoom, no grid lines, a non-ASCII creator, protection, a named range and a picture. Several peer tests can then share it. I considered committing a PNG fixture. Instead, a short Python snippet writes a 1 by 1 PNG into the scratch directory and the test loads its bytes, so no binary file is checked in.

LibreOffice is the strongest outside check. I convert the file to xlsx and read that with openpyxl for values, number formats, font, fill, border, comment, merges, widths, hidden flags, row height, orientation, header, tab colour, protection, names, image and rule counts, print titles, filter range, breaks and outline levels. Whether the rich run keeps its bold shows up only in the raw sharedStrings XML, so I match it there. Headless LibreOffice drops view settings, which means split, zoom and grid lines have to be read from settings.xml with python3-odf. That test also checks the value types, the of:= formula form and the creator text, printed with ascii so the expected string stays readable. The LibreOffice test is skipped when LibreOffice is not installed.

The grid shape needs an exact check. With Python's ElementTree I sum the number-columns-repeated and number-rows-repeated attributes. The total must be 1024 columns and 1048576 rows, and a spanned cell's covered columns must come as one repeated covered cell. The corner case is a cell at row 1048575, column 1023. There, no repeat may be zero or negative, and no empty filler row or column may trail it, so I print the minimum repeat.

Two sheets that each have header and footer regions, one with a different font size, test whether automatic style names collide between sheets. I count each (tag, style:name) pair in styles.xml and content.xml and expect no duplicates. For text, I feed in a C0 control, U+FFFE, a lone high surrogate and a tab. The expectation is that the control and U+FFFE are dropped, the surrogate becomes U+FFFD and the tab stays.

The reader round trip grows to cover a three-column span, formulas whose cached result is zero (the writer leaves a zero result out, but the formula must still come back), a gap of empty rows, and a trailing empty sheet. After the round trip I check Back's formula text for =SUM(A1:B2,C3) directly.